Closing the main window with unsaved layout or volume changes depends on save hooks that something outside the window has to install. When the typeset-file hook is missing, answering "Yes" to the layout question can only fail with "打開文件寫出錯！", and the text pane's retypeset and the tree's jump to a volume page quietly do nothing. I want the window to save the open book's layout and its shown volume on its own, with no wiring needed. A failed save should name the file it tried to write and leave the dirty flags set. As things stand, the close path can break in a real run even though the stubbed tests pass.

Right now the close tests install g_AppServices.writeTypesetFile as a counting stub. They point window->View().VolumeDataPath at a file in the temporary directory and check that file to see whether the volume was saved. One test, ALayoutWithoutItsWriterIsNotTakenForSaved, exists only to cover the case where the hook is null and the user is told "打開文件寫出錯！". Function pointers that default to nullptr mean the production close path is only as good as whoever fills them in. The tests never run the real typeset-file writer. The same pattern covers writeIndexFile, refreshAfterSettings and goToVolumePage.

The cause is that the navigation and opening state lives in loose fields on CollatorView, so nothing inside the window can reach the book and typesetter needed to do the work. That state includes Typesetter, BookList, VolumeDataPath, ScanSettings and Generating. I am gathering it into a single Data member of type ViewData, adding a ShowVolumePage override on the view, and dropping the four hooks from AppServices. Keeping the hooks and giving them built-in defaults would also remove the null case. I prefer to remove them because the window already has everything it needs once the state is grouped. The text pane's retypeset then calls RefreshAfterSettings(view_->Data) directly. The tree's goToVolumePage and ToggleFourInOne both call ShowVolumePage. RefreshPageTree also refreshes the view afterwards.

For the close tests, this means the fixture must describe a real book instead of a stub. I set book.bookFolder under the temporary directory and add one volume whose name is the .skk path. I also set g_CurrentVolume to 0, because -1 means no volume is shown and the volume save would then have nothing to write. The saved-volume check now looks at book.volumes.First()->name, since the shown volume's file probably comes from the current book's volume entry rather than from a view field. I still need to confirm that against the save code.

The edge case that replaces the null-hook test is a layout save that really fails. I put bookFolder under a directory that does not exist. The test then expects a prompt of "保存文件出錯！\n" followed by the native-separator path of bookFolder with ".pak" appended. It also expects close() to return false and g_LayoutDirty to stay true. The failed-volume test keeps its shape but moves the bad path onto the volume's name. It still checks that both g_VolumeDirty and g_IndexDirty survive.

Elsewhere, the working-state test has to use view.Data.books, Data.volumeDataPath and Data.generating. The style-change test loses its retypeset counter because the hook is gone. What the tests should pin down is that the table of answers still decides which files appear on disk. They should also show that every real write failure reports its exact path, counts as a cancel, and leaves the matching flags dirty.